When a fault is injected for mmap of the simulated device, the interposed mmap and mmap64 always fail with ENOMEM, whatever errno the fault names. The failing mapping should report the errno that was actually injected. That way, tests can check how callers react to specific mmap errors, such as EINVAL or EACCES, and not only to out-of-memory.

Right now mmap and mmap64 ask tarvex::devsim::driver_mmap_allowed() whether a device fd may be mapped. That function already computes injected_error(active_faults(), kMmapFault, call), but it reduces the result to a bool by comparing it with 0. The wrappers then hardcode errno = ENOMEM. The injected errno is lost at that boolean boundary, so the fix is to pass the number itself through. I am replacing the predicate with driver_mmap_error(), which returns the injected errno or 0. When the session isn't ok it returns 0, matching the old "allowed" answer. In both wrappers the result binds in the if condition, so a nonzero value sets errno and returns MAP_FAILED. I considered keeping the bool and adding a second getter, but that would split one decision across two calls. The call counter is bumped on each query, so a second query could also disagree with the first.

The short-circuit still matters. fd < 0 or a non-device fd must yield 0 without touching the counter, so anonymous and unrelated maps don't consume fault call numbers. The header comment and the file's top comment need to say that the errno is the injected one. A test should inject a non-ENOMEM errno for the mmap fault and check that the caller sees exactly that errno.